Cases stored by older engine files can have NULL in text columns such as the stored risk result or the folder path. Reading those cases for the approval-readiness check, the risk result or the memo fails outright. Those NULL columns should simply count as empty.

In `stored_risk_result` and `op_validate_ready` I read case columns with `value(key, "")`. That call returns the default only when the key is missing. When the key is there but holds null, it tries to convert null to a string and throws. A row from an older database with NULL in `zelvix_result_json`, `zelvix_result` or `folder_path` therefore aborts the operation instead of falling back.

I could add a null check at each call or put COALESCE in each query. A shared helper in the common header is simpler. It returns the text when the column is a string and an empty string otherwise, including when the row is not an object. I'll use it here and at the same kind of reads in memo generation and docx export. Any non-string value also reads as empty, which is acceptable for these text columns. The test should rebuild `cases` with a row that holds only `case_id`, then check that memo generation and `validate_ready_for_approval` both succeed.